The status lines for the logger panel now carry their value colour as a Qt colour. This ties the line-building logic to Qt's GUI colour type even though it only chooses between black, red and green. The choice should be expressed in a small, named set of meanings that the UI turns into real colours. Tests should compare these meanings directly. When a colour check fails, the failure message should name the colour ("black", "red", "green") and not print an opaque value.

Today talixStatusLines builds each StatusLine through a local add lambda whose colour parameter is a QColor defaulting to Qt::black. The callers pass kStatusRed for a battery that needs replacing and for a recording that ended on low battery. The operation-state line starts as Qt::black, becomes kStatusGreen when a reservation is registered, and otherwise becomes kStatusRed while recording or paused. So the function only ever chooses one of three meanings, yet it speaks in concrete RGB values. That drags a GUI type into what is otherwise plain status logic.

I'll switch to the StatusColor enumeration with Black, Red and Green. The lambda's default, stateColor and every call site use those values. The priority order stays as it is: reservation first, then recording/paused, else black. The same goes for the two red cases. StatusLine's valueColor field has to take the new type. Whatever paints the lines probably needs a mapping from StatusColor to an actual QColor, and that needs a look. The kStatusRed and kStatusGreen constants may become unused.

On the test side, the colour table in ColoursMarkBatteryStateAndBatteryFailure moves to StatusColor values. A PrintTo for StatusColor in namespace talix lets gtest name the colour in failures. It indexes an array of names in enumerator order, so that order must stay Black, Red, Green. While I'm there, the several duplicated lowercase printTo helpers for QString move into a shared support header, with a separate GUI variant. gtest only looks up PrintTo, so those helpers were probably never picked up anyway. The tests should pin the battery and state colours for each case, including the reserved-while-recording green.